The pseudo-terminal tests for the demo check too little of how the program behaves under a real terminal. There is one resize test, and it only checks that the next key sees the new size. Many cases have no test at all. A resize should be drawn at once. Screens below 80 columns by 4 rows should show a notice and ignore keys. 8-colour terminals should show bright colours as bold. Stopping and continuing under a shell should restore keypad mode. SIGTERM and hangup should exit cleanly. A terminal such as "dumb" that cannot place the cursor should be refused. These paths are easy to break without anyone noticing, so each needs coverage that runs end to end.

Today the PtyRun helper forks the program under forkpty with TERM fixed to xterm-256color. It feeds whatever the program writes into libvterm and lets a test read rows and cells. Wait turns any death by a signal into 128, so a test cannot tell SIGTERM from SIGHUP. The helper keeps no record of the raw bytes, so a test cannot check escape sequences that leave nothing on screen, such as keypad mode on (ESC[?1h) and off (ESC[?1l) or leaving the alternate screen (ESC[?1049l). Resize always settles straight away. That hides whether a key typed in the same moment as the resize is handled against the old layout or the new one.

I want to extend the helper rather than write new harnesses. Start gets a TERM argument and a shell mode that runs bash --norc --noprofile -i with PS1 set to "$ ". The demo then runs under real job control, and fg is really the shell's. I also unset ESCDELAY so the key timing in the child does not depend on the caller's environment. Every chunk read is appended to a sent_ buffer, reachable through Sent(). Resize takes a settle flag. HangUp closes the master so the child loses its terminal, and Wait then sleeps instead of polling the closed fd. Wait reports 128 plus the signal number. All() joins the rows so a failing Await can print the whole screen.

The resize test grows into a sequence. First I type "An", then grow the screen to 30 by 100 and wait for the OIA's "3/ 16" on row 29, with the old last row now empty. Then I shrink to 20 by 60 and expect the two-line notice. Keys typed there must not appear. Last, I grow to 26 by 90 without settling and type "Z" at once. The key must land in the first field, giving "Zn", which shows the layout was redone before the key acted. The OIA must then end in "3/17". The row layout "Zn" matches the keyboard-level and demo-level tests elsewhere, which expect resizes to come before pending keys.

For colour under TERM=xterm, I check indexed fg and bg and the bold flag on a few cells. These are the title, a label, an input field and two OIA cells, each expecting the bright attribute folded into bold over the base colour.

The stop test needs the demo's own pid, not bash's. I find it by scanning /proc for a process named dps_demo whose parent is the shell, retrying for a while. After SIGTSTP I wait for "Stopped" and check that keypad-off was sent. After fg, keypad-on must come back before the first key. I compare against the offset of sent_ taken at the stop, so an older ESC[?1h from start-up cannot satisfy the check. The Up arrow must then move the cursor to row 2, which only works if application cursor keys decode correctly again.

For ending, SIGTERM must lead to exit status 0. The check looks for ESC[?1049l, with ESC[?1l somewhere from up to 40 bytes before it onward. A hangup must also exit 0 and not die by SIGHUP. With TERM=dumb the program must exit 1 and say that "dumb" cannot place the cursor. Some of the program's side, such as the notice text and the refusal, probably still needs checking against the terminal code.